The bookshelf window needs to read properly through a screen reader. It should announce itself as a window named "书架", and its book list should come across as a table of books also named "书架". Each column should carry its header: title, author, source, reading progress, last read, and new chapters. Each cell's accessible name should match what the list shows on screen, for example the book title "雾港夜航" and progress like "第 3 / 2345 章". The status bar should be readable too. Without this, blind users cannot tell which book is which or how far they have read.

The program test suite already checks that the details and reader windows expose named controls, using helpers like expect_names, accessible_name and expect_parts_readable. The shelf has no such coverage. The test I want drives the real flow: search for "雾港", open the first result's details, open chapter index 2 so the book lands on the shelf with progress, close the details, then open the shelf from the search window. That gives exactly one row. I expect the list to report six columns, and the progress cell to read "第 3 / 2345 章", so the chapter index is zero-based and shown one-based.

For the table to read well, the list needs to be a real item view whose model supplies display text and horizontal header data. Then Qt's stock table accessibility reports cells and columnHeaderCells. A custom-painted widget would need a hand-written QAccessibleTableInterface, and that is more code to keep in step. The test compares each cell's accessible Name against the list's own cell_text(row, column), so screen and screen reader cannot drift apart. It uses named column constants, title_column and chapter_column, rather than bare indices, so those have to be public on ShelfWindow, along with book_list() and status_bar(). The header text is checked per column, and each cell must have exactly one header cell.

Other work probably follows. Search window needs an open_shelf() that returns the window. The shelf and its list need object names matching the existing naming convention, so expect_names finds "书架列表" with the name "书架" and the Table role. Empty or missing values, like no new chapters, still need a readable cell rather than a blank that the screen reader skips, though this single-row test only pins the title and progress values exactly.